When a stop arrives while one job is changing its router and another job is queued behind it, the drain test checks the outcomes of both jobs but not what the stop waits on. It should also confirm that the stop waits for the one writing job alone, as its log reports.

Today the drain test fires the first signal and then checks two things. The job queued behind fails. The held job is still running under its own context, and its result only appears after hold_ is released. Nothing shows that the stop waits only for the writing job. If the stop also counted the job behind, or never logged that it is waiting, the test would still pass. The agent logs a line, "stop: waiting for jobs that are changing their routers", with a jobs field, and that line can pin this down.

The capture is shared across the table's cases, so a plain count of that line would also pick up earlier cases. I take its size before cancel_ and then wait, using testutil::Eventually, until exactly one more line appears, because it is logged on another thread. I then check that its jobs field is 1. This only applies in the branch where the held job is still running. The case that returns at once skips it through the continue.